Two importers each turn a hot key's modifiers into Ctrl/Alt/Shift in their own way, with their own rules. A hot key with bracketed modifiers such as "<Ctrl>", or one written in a different letter case, is read differently depending on which reader sees it. Both readers should accept modifiers the same way.

Today this reader splits the written hot key on '+'. It case-folds and trims every part but the last, and maps "ctrl"/"control", "alt" and "shift" to flags. Anything else sets an "other" flag. The JSON hot key reader does its own mapping and only matches exact "<ctrl>", "<alt>", "<shift>". So one reader knows "control" and letter case but not brackets, and the other knows brackets but not case or "control". Both then hand four flags to ImportBatch::offeredCode. I'd rather not patch each loop to copy the other's rules. Instead offeredCode takes the raw modifier strings plus the key, and it alone trims, case-folds and strips one pair of angle brackets before matching.

Here I just take the last split part as the key and pass the rest along. A string without '+' gives no modifiers, so offeredCode drops it as lacking Ctrl, Alt or Shift. The header comment needs updating, and QStringList included. Tests should pin down that "<Ctrl>+A", "CONTROL+a" and JSON "<ctrl>" give the same code, and that "super+A" and a bare "A" are still skipped.